The reader's file dialog hides QFileDialog's own list of name filters behind a static helper of the same name. It also has no record of the file the user actually picked, apart from the suggested name. It should show its own file icons for as long as it is open.

Today the class declares a static nameFilters(const QString &) that turns "A|a|B|b" text into Qt filter strings. Because it shares its name with QFileDialog::nameFilters(), it hides the inherited accessor, so code holding this dialog cannot simply ask for its current filters. I rename the helper to filtersFromText. The rename is cheaper than adding a using-declaration and reads more clearly. Every caller of the old static name still needs updating.

QFileDialog::setIconProvider does not take ownership of the provider. So the dialog keeps it in a std::unique_ptr member, which ties its lifetime to the dialog. I also add m_chosen, which accept() fills. This keeps the user's real selection apart from m_fileName, the suggested name. A test should check that filtersFromText produces one filter per description and pattern pair. It should also check that m_chosen stays empty after a cancel and holds the path after accept.